Opening a text with very many short lines freezes the editor, even when the text is well under the character size that normally triggers loading in slices. Each line becomes a block, so hundreds of thousands of tiny lines cost as much as a huge file. Such texts should also appear quickly, with the rest loaded in the background.

Right now startDocumentPlainText decides on length alone. If the text is longer than slicedTextLength, it cuts the head at the line break at or after slicedTextHeadLength. Otherwise everything goes in at once. Block count is what costs time, so a text like 300000 newlines followed by "end" passes the size test and builds every block in one step. I will add a line limit, slicedTextLines, that also marks a text as long. I will add a head line limit, slicedTextHeadLines, and the head ends at whichever of the two head limits comes first.

To do that I scan the UTF-16 units with isLineBreak. I count CR LF as one break by skipping its LF. I note the index of the slicedTextHeadLines-th break. I stop scanning once the text is known to be long and that index is found, so huge texts are not walked twice. The head is then lineBreakAtOrAfter(text, -1, min(slicedTextHeadLength, headLinesEnd)). That keeps the cut on a line break and never inside CR LF. The header comment needs to name the new limits. A test should check that the many-short-lines text starts loading with exactly slicedTextHeadLines blocks, then ends with every block and the same plain text.